The trailing comments on the members of the test's Package struct and on the fields of Pdf2WordLayoutTest are padded to uneven columns. Other files are being brought into line with the project's formatting style too. These should match it so formatting checks pass and future diffs stay quiet.

Right now the Package struct pads its trailing comments inconsistently. body and margins carry extra spaces that push their comments out to the same column as the comment on pictures, and pictures has two spaces before its comment. In Pdf2WordLayoutTest, the comments on m_paragraphs, m_source and m_letter sit one column left of the one on m_packages. This looks like hand alignment that has drifted from what the formatter produces. Since the formatter is applied repo-wide, the fix is probably to let its trailing-comment alignment decide the columns instead of lining things up by eye.

The formatter seems to align consecutive commented members. In Package that run appears to break at the uncommented paragraphs line, so body and margins form one group and pictures stands alone with a single space before its comment. In the test class, the four fields are all commented, so they align to the column m_packages needs. Nothing changes in behaviour. The existing tests only need to build and pass unchanged, and a formatting check on this file should then report no differences.